In the memory game, a screen reader reads each pad twice. It announces both the dark picture and the lit picture that lies exactly under it. Only the picture the player can actually see should be read. That is the dark one while the pad is off and the lit one while it lights. Otherwise blind players hear contradictory states for every pad.

Today every Image widget gets a plain QAccessibleWidget with the Graphic role, so its state reflects only the widget's own visibility. Each pad stacks imgClara and imgEscura at the same geometry under one parent. The dark picture comes later among the children and hides the lit one, but both are visible widgets. So assistive tech reports both, and the descriptions say "apagada" and "acesa" at once. I plan to subclass QAccessibleWidget and mark the image invisible in state() when a later, visible Image sibling has exactly the same geometry. Checking exact geometry and sibling order keeps this general. Hard-coding the pad pairs would not. An image without a parent is never covered. Partial overlaps are not treated as covering.

The test extends padsAreNamedByColourAndState. At rest, each dark pad is heard and each lit pad is not. After drawPads({1}), start() and one step(), pad 1's lit picture is heard and its dark one is not. Pad 0's lit picture stays silent. This assumes lighting a pad hides its dark picture, which I probably still need to confirm in the game code.